The standings window has no rank column, so you cannot see a team's place in its division at a glance. It is also slow to open because every table measures its own cells. I want a Rank column first, columns that still line up across divisions, and a faster open.

Right now each division table is sized on its own. The table is switched to a bold font, resizeColumnsToContents runs, the font is switched back, then its rows and header are summed for a fixed height. SameColumnWidths then evens the widths out afterwards. Asking Qt to measure every cell of every table probably costs more than building the rest of the window. My plan is to measure once per font. Column widths come from the bold header text plus style margins, and number columns are as wide as their longest number set in zeros, since digits share one advance. Only team names get measured one by one. The results go into a sizes_ member that holds the column widths, the row height and the header height, and every table reuses it, so the columns line up without a second pass.

Adding Rank makes kColumns 10, so the team column moves to index 1. Any code that assumed Team sits at 0 needs checking. The current-team highlight needs to remember which team it bolded (shownCurrent_), so a change of current team can restyle only that row. Tests should pin down three things: every table has identical column widths, the Rank values match the division order, and a wide name still fits in bold.